Writing a large report and reading a large data file both take longer than they should. Formatting each point's numbers and building its line goes through string appends with checks and fills, and reading each data field goes through the full strict number parser. I want both paths to be faster while the output stays byte for byte the same as today for every value and pattern, including rounding at halves, negative zero, huge and non-finite values, and either decimal separator. Every field must also be read to exactly the value it is read to now.

Today the report numbers come from appendReportPlane, appendReportGeo and appendReportHeight. Each one formats through appendFormatted into a std::string using the compiled patterns "######0.000", "#0.00000000" and "###0.000". The writer's writePoint builds the line with buf_ += and then goes back over the name to blank out line breaks. On input, every data field is checked with parseWholeNumber, which insists the whole text is a number with an optional sign and exponent. Each of these steps is correct, but every point pays for string growth checks and a general parser.

On the output side I am adding forms that write into a caller's buffer and return the length. The caller must supply kReportNumberRoom bytes, set equal to kFormatBuffer. The common case goes to a writePlain template. It scales and rounds the absolute value, splits it into integer and fraction parts that each fit 32 bits, and writes digits two at a time from a pair table, right to left, ending 32 bytes into a scratch array. A fixed 32-byte memcpy then moves the text out. Anything scaledRounded refuses falls back to formatCompiled: values beyond 10^12 once scaled, values near a half, and non-finite values. I prefer this to speeding up formatCompiled in general because it keeps the general path untouched as the reference for the awkward cases. The fast path only has to be right where it is simple. The writer then gets a plain char buffer with room() and setEnd(), and it reserves enough for the name, the zone text and seven fields per line.

The edge cases follow from that. A negative value that rounds to zero must not print "-0.000", so the sign goes in front only when r is nonzero and the value has its sign bit set. The leading zero from MinDigits must appear for values below one. The fixed 32-byte copy means the writer can touch bytes past the returned length. The promise is only that it stays within kReportNumberRoom, so the test fills the buffer with a sentinel byte and checks that the byte just past the room is never touched. DBL_MAX and the infinities go the fallback way and must still fit.

On the input side, the plan is a reader for the usual short form of a field: an optional sign, then digits, or digits, a point and digits, with at most 15 digits. The field must end at a blank or at the end of the text, and the reader returns where it ends. For anything else, such as exponents, commas, stray letters, a lone sign or point, or too many digits, it returns nullptr and leaves the value alone, and parseWholeNumber on the whole field decides as before. It must never accept a prefix of a longer token like "12x", and "-0" must keep its sign.

The tests need <cstring> and <vector>. The first test compares every writing form against detail::formatPatternInterpreted, for both separators. The values cover a fixed set of zeros, negative zeros, near-half values such as 0.0005 and 9.9995, 1e9, 1e15, DBL_MAX, NaN and infinities. They also include 200000 generated values across many magnitudes, some moved onto halves of the last decimal at 1e-3 or 1e-8 and some nudged one ulp either way with nextafter. The second test generates fields that are either usual decimals or random strings over digits, point, signs, 'e', ',' and 'x', each followed by nothing, by " 12.5 x" or by two blanks.

The field test pins down that usual decimals are always read in place, and that a nullptr result leaves the value at its sentinel. It also checks that any accepted field ends exactly at the field's length, that parseWholeNumber also accepts it, and that it has the same value and the same sign bit.